Several tests for the bath scene's room tendrils check results by re-running the same arithmetic the implementation uses, such as `int(350.0 * grown + 1.0)` for the tip point and the whole sine pulse for the radius. A wrong growth rate, start time, phase or pulse formula would therefore still pass. The tests should instead pin the tip point and tube radius to values worked out independently at chosen times and sections, with the working written beside them. They should also pick sample times where floating-point rounding cannot make the expected answer ambiguous.

The tip-point check currently samples group 3 at 20.0 s and group 4 at 30.0 s. It compares `tipPoint` against an expression built from the state's own `grown`, so it only tests how `grown` is turned into an index, never `grown` itself. The radius check in `RoomTubesPulseAndShowBySection` restates `0.17 + 0.04 * max(0, sin(0.2 − 400 + 0.08k))` for every k. It is the implementation written out a second time.

For the tip point I want literal values. At 20.0 s group 3's grown would be (20 − 18) × 0.07 = 0.14, which puts the end at exactly 49. At 30.0 s group 4's end lands on 98. A product like 350 × 0.28 can come out a hair under the integer in doubles, so a literal expectation there would hinge on rounding. Moving to 20.5 s and 30.5 s gives ends of 61.25 and 110.25, well clear of any integer. That makes tips of 62 (one past) and 109 (one short) unambiguous. I'll also assert `grown` itself, 0.175 and 0.315 to 1e-12, so the growth clock is checked on its own. Group 4 runs on its own clock, so the comment should give its onset explicitly: its clock from 24 s.

For the pulse I keep the loop's 0.17–0.21 bounds as a coarse check. I then add a few hand-worked sections on path 2 at 25 s. The phase is −399.8 + 0.08k. Adding 128π = 402.123860 brings it into range, giving sines of 0.729597 at k = 0, 0.254889 at k = 7, a negative value at k = 14, and 0.497465 at k = 56. The expected radii are 0.199184, 0.180196, the bare 0.17, and 0.189899. Including k = 14 exercises the clamp to zero. Because the sines are rounded to six places, the tolerance is 1e-6. A `SCOPED_TRACE` on k identifies which section fails.

The other tests in the same files keep their form: the zero-length-before-start checks, the non-finite clock cases, and the `roomTendrilGroupShown` boundary at 32.0/32.01. The same pattern of formula-restating expectations probably appears in other scene tests, such as the statue heart's time shaping, the loading-screen ring and the mask-hand path index. Those want the same treatment, with hand-multiplied constants and short comments giving the derivation.